When the input device changes, or when a calibration is adopted for the current device at startup, the newly applied calibration is not written back to the settings file. Only a calibration done through the calibrate menu gets saved. A crash or kill after switching devices can therefore lose the calibration state. Any newly applied calibration should be persisted immediately, with the same error message on failure.

Right now Eichen1Click is the only place that writes a calibration to disk. After applyCalibration it calls settings_.saveIndividual and devCal_.save on the IniDocument, then ini->updateFile, and it reports "The calibration could not be saved to …" through notifier().error when the update fails. inputDeviceChanged also changes settings_.cal through devCal_.switchTo and applies it, but it never saves. In FormCreate, devCal_.adopt likewise sets env.calibration without saving. So the in-memory calibration and the file can drift apart until something else happens to write the file.

I'll move the save-and-report sequence into one member, saveCalibrationNow(IniDocument&), declared next to applyCalibration in the header. All three paths will then share the same writes and the same error text, and I won't end up with three copies that can drift. Eichen1Click keeps its settingsFile_.empty() guard around the call. inputDeviceChanged already returns early when settingsFile_ is empty, and the FormCreate call sits where the ini has been opened from settingsFile_, so the helper doesn't repeat that check. I'll restructure inputDeviceChanged to return early when switchTo reports no change, so nothing is written needlessly. Tests should cover three things: a device switch that yields a calibration updates the file, a switch with no change leaves the file alone, and a failed updateFile produces the "Calibration" error notification.